Several problem-message calls in the recycle tool's merge, count and append code do not match the project's automatic formatting. One call runs past the line-length limit, and in the others the long message strings built from literals and file names wrap in a way the formatter would not produce. Running the formatter over the file therefore produces a diff, which clutters reviews and hides real edits. The file should be brought in line with the formatter output, without changing any behaviour or the wording of any message a user sees.

The problem is layout only. In `RecycleTool::merge`, the `NotLoaded` branch passes `console_`, `kStandardWorkArea` and the dereferenced `notReadWholeMessage(...)` on two lines, and the second line is too long. In `count`, the "There is no … to merge", end-of-file-mark and "is damaged" messages, and in `append` the "ends with a puzzle text that has no category" message, are each built by chaining `+` over string literals, `name`, `std::to_string(*line)` and `files.shownName`. Their continuation lines sit wherever the literal happened to break, not where the formatter puts binary-operator continuations.

I will apply the formatter's own layout and not hand-tune it. For the `merge` call that means breaking after the opening parenthesis, putting `console_` and `kStandardWorkArea` on one line and the message on the next at the continuation indent, because the message argument will not fit after `showProblem(` otherwise. For the concatenations, each operand that follows a `+` at a line end moves to a new line with the extra continuation indent. This leaves fragments like `"mark from " +` on their own line, which looks odd but is what the tool produces. Hand-tuning would only be undone the next time the formatter runs.

Nothing else may change. The literal pieces, their order, and the adjacent-literal joins such as "…or no set has been " followed by "played out since…" stay exactly as they are, so every message reads the same, including the spaces at the fragment edges. The conditions, early `return std::nullopt` and `return false` paths, and `dir_.replace` stay untouched. The same reformatting is being applied to `ImportTool`'s similar `showProblem` calls, so both tools end up consistent.

No new behaviour needs a test. Tests that check message text for the missing archive, the end-of-file mark, the damaged archive and the damaged target file should still pass. After this, running the formatter in check mode on this file should report nothing.